A page file opened from a read-only mount fails to start a read when a leftover journal is present that either never recorded a page change or belongs to an earlier state of the file. Such a file should still be readable as it stands, because nothing can or needs to be rolled back.

Right now beginRead calls inspectJournal on realPath_ and goes ahead with a plain refresh and a bump of readDepth_ only in two cases: the journal kind is None, or it is Damaged and pagesMayBeChanged is false. Every other kind falls through to whatever recovery path follows, and that path probably needs to write, to roll back or remove the journal. When fdWritable_ is false that cannot happen, so the read fails. An Unwritten journal never protected a page change, and a Foreign one belongs to an earlier state of the file, so in both cases the pages on disk are already the truth.

I'll add a second condition. It applies only when the descriptor is not writable and the kind is Unwritten or Foreign, and it joins the existing check. I'm keeping it tied to !fdWritable_ on purpose. When the file is writable, the normal path should still clean these journals up rather than leave them lying around. Tests should cover a read-only open with an Unwritten journal and one with a Foreign journal, and both should succeed. A Hot journal on a read-only mount should still be refused, and the writable case should behave as before.